The test-server helper still drives libpq by hand. It opens raw connections, frees every result and connection itself, and needs try/catch blocks so that a failed statement does not leak the admin connection. dropDatabase never checks whether its connection opened at all. The rest of the program is moving to the project's own PostgreSQL session wrapper, so this helper should use it too. Connections should close on their own, set-up failures should still stop a test with a clear "test server:" message, and dropping a database at exit must not fail when the server is already gone.

Right now this file keeps its own small libpq layer. `connect` calls PQconnectdb, checks PQstatus, silences notices and hands back a bare PGconn. `run` calls PQexec, reads the status and error text, clears the result and throws on failure. Everything else pairs these with PQfinish by hand. `createShop` has a catch-all block whose only job is to finish the admin connection before rethrowing. The `Owner` singleton holds a raw PGconn and finishes it in two places. `makeRole` and `dropDatabase` call PQexec and throw the result away. `dropDatabase` does not even check that PQconnectdb succeeded.

The server engine is being moved onto pgtool's Session and Result. `createShop` already builds a `pgtool::Session` for the shop itself. So this helper is now the odd one out, and the cleanest fix is to use the same type here rather than tidy up the hand-written calls. A `std::unique_ptr<pgtool::Session>` gives ownership to scope. The catch-all in `createShop` becomes a plain block that ends the admin connection before the shop session opens. `Owner` can reset its pointer instead of calling PQfinish, and the includes change from <cstdlib> to <memory> and "dataerror.h".

I keep `connect` and `run` as thin wrappers instead of calling Session directly everywhere, for two reasons. First, the tests must not print the server's "does not exist, skipping" notices, so `connect` still installs the empty notice processor on `session->raw()`. Second, Session reports failures as DataError, but the test code expects std::runtime_error with the "test server:" prefix. Both wrappers catch DataError and rethrow it that way, using `description()`. `run` now takes a QString, so callers such as `freshShop`, `renumber` and `ownerExec` no longer convert to UTF-8 themselves. The old message quoted up to 200 characters of the SQL; the new one carries only the session's description, which is probably enough to find the failing statement.

`makeRole` and `dropDatabase` never cared about the outcome of their statement: the DO block already absorbs a duplicate role, and DROP ... IF EXISTS tolerates a missing database. They go through the session's `run` on a QByteArray, which I take to be its way of sending a statement whose result the caller does not inspect. I still need to confirm how `run` behaves on failure.

The delicate case is teardown. `Owner`'s destructor runs at program exit and calls `dropDatabase`. If the server is already down, the new `connect` throws where the old PQconnectdb silently returned a dead connection. An exception escaping a static destructor would end the run badly, so `dropDatabase` catches std::runtime_error and treats it as "the server is gone already". Order matters too: `Owner` resets its own session before dropping the database, and `owner()` resets it when the schema has changed, so the helper's own connection is closed before the DROP ... WITH (FORCE) goes out.

A test run should pin down four things. Repeated `freshShop` calls still truncate and renumber correctly. A schema change still rebuilds the shop database. A deliberately bad `ownerExec` surfaces as a runtime_error starting with "test server:". Exiting the test program with the server stopped does not abort in teardown.